The class's stream operators do not follow the project's formatting rules. Each `operator<<` and `operator>>` packs its whole body onto one line. The rest of the codebase is being brought to one uniform layout: one statement per line, function bodies never on the same line as the signature, case labels on their own lines, and long lines wrapped. These operators should be laid out the same way so the file passes the project's format check and future changes produce clean, readable diffs. Behaviour must stay exactly the same.

`CArchive` has twenty stream operators. Ten `operator<<` overloads take the unsigned and signed 8-, 16-, 32- and 64-bit integers, `float` and `double`, and call the matching `Write` method. Ten `operator>>` overloads take references to the same types and assign from the matching `Read` method. Every one returns `*this` for chaining, and every one is written on a single line. That one-line style is the only problem here. The logic is correct and nothing about it needs to change.

The same cleanup is going on across the project. Elsewhere, switch cases that put several statements on one line are being split into one statement per line. Grouped case labels get one label per line. Short helper functions like `LocalFromSeconds` get their body on its own lines. Over-long signatures, calls and initializers are wrapped, with continuation lines aligned under the opening parenthesis or indented. Short `if` statements with a single return still stay on one line. This is probably a project-wide formatter pass, and the archive header has to match it, or the format check will keep flagging it.

I will lay out each operator as a four-line function: signature and opening brace, the write call or the read assignment, `return *this;`, and the closing brace. The overload order and the existing comment above them stay the same. I considered two alternatives. One is fencing this block off from the formatter to keep it compact, but that would leave a permanent exception that every later edit has to respect. The other is folding the overloads into a template to shorten the file. That would probably change which argument types match, for example `char`, `bool` or `long` arguments that now convert to one of the listed types. It would also turn a formatting task into a behaviour change. Plain expansion is the only option that keeps the code identical in meaning.

The main risk is a slip while expanding twenty near-identical bodies. An `operator>>` for `std::int16_t` must still call `ReadI16`, not `ReadU16`. The `float` pair must still map to `WriteFloat` and `ReadFloat`. Each reader must assign into `v` and not discard the value. Each writer must return the archive so chains like `ar << a << b` keep working. I will compare the type in each signature against the method name in its body, one by one.

Nothing else in this file needs to move. The private `ReadLittleEndian` declaration and the `Write`/`Read` method declarations above the operators stay as they are. The header keeps the same overload set, so callers elsewhere do not need to change. Other files are getting the same formatting treatment on their own, and I will not touch their logic while doing it.

For verification, the project must build without new warnings. Running the formatter in check mode over this header should report no differences. Any existing archive round-trip tests should still pass: write a value of each of the ten types through `operator<<`, read it back through `operator>>`, and get the same value. If no such test covers all ten types, adding one is worthwhile. It would catch a swapped method name in any overload, and it would also protect later edits to these operators.